The patient file code (the store, the screen and their tests) does not follow the project's standard C++ layout. Many lines run well past the usual column width, continuation lines are aligned to opening brackets instead of using a fixed indent, constructor initializer lists are crammed onto one line, and braced initializers are written inconsistently. This makes the files hard to read and causes noisy, unrelated changes whenever someone runs the formatter. I want these files brought into line with the project's formatter output, with no change in behaviour, test coverage or test data.

The patient file screen test, along with the patient store, the screen and the store's test, is written in a looser style. Several QCOMPARE lines, such as the ones checking the doctor, title and nationality combo boxes, the duplicate-patient question text and the patient_regno scalar query, run past the column limit. Continuation lines hang off the opening parenthesis, so the fillRequired parameter list and the closing QStringList in the print-buttons check sit far to the right. The helper template `c` is spread over five lines although its body is a single return.

What I want is for a formatter run over these files to leave them unchanged. The tidy way to get there is to apply the formatter's rules across the whole group in one pass instead of fixing only the worst lines by hand. A partial manual cleanup would still leave the next formatter run rewriting these files and mixing layout noise into real work. From the surrounding code I can see roughly what the rules are. There is a fixed four-space continuation indent instead of bracket alignment. Braced lists get a space before the brace, as in `QStringList {message}` and `std::tuple {...}`. Constructor initializers break before the comma, and long assignments break before the `=`. Short functions are allowed on one line, so the `c` helper collapses.

The data-driven test rows need some care. The formatter breaks `<<` chains between adjacent string literals, so rows like `row("sex") << "cmb_patient_sex" << "Please Select Sex" << ...` end up split across lines even where they would fit. The email rows become one operand per line. The long "both" selection string in the print rows has to be split into two adjacent literals. The compiler joins adjacent literals, so the expected text stays exactly "{Patient_Details.patientId} > 0  and {patient_details.patient_doctor} = %1 and {patient_details.patient_insurance}=5". I have to keep the double space after "> 0" and place the split so that no character is added or lost. The same applies to the INSERT into DISEASES in the fixture, which only moves to a new line and keeps its literal pieces intact.

The row lambdas in the data functions (`auto row = [&](const char* tag) -> QTestData& {...}`) get their bodies on separate lines. The range-for over the three tuples in searchListShowsAndChooses is rewrapped. In both cases the tuple values, the engine loop over "sqlite" and "postgresql", and the column order of each row must stay the same, because QTest reads the data columns by position.

The other files in the group get the same treatment. The store's long listColumns query and its editedValues list are reflowed, the latter packed onto fewer lines. The screen's constructor initializers, file-dialog filter string and RecordGrid header lists are rewrapped. The store test's long expected QVariantList is reflowed too. In editedValues and the expected list the order of the elements matters, since they line up with SQL columns, so I only move line breaks and never reorder.

No new test is needed, because nothing observable changes. The existing suite is the check. Every data row's tag and values, every message string and every expected list should come out byte-for-byte identical after joining literals, and the tests should pass on both engines as before. I also want to confirm that a second formatter run produces no further changes.